When a dialog refuses a check, shows a balloon at the offending box and then moves the focus into that box, the balloon closes at once, as if the operator had moved on. The balloon should stay up through that focus move, and a real click elsewhere should still close it.

Right now CBalloonMsgWnd::Create calls show(), takes m_snapshot = CurrentGuiState() at once, and then starts the timer. The ticks probably compare the current GUI state against that snapshot and close the balloon when it differs. A dialog that calls setFocus on the box after showing the balloon therefore changes the state right after the snapshot, and the balloon goes away. CLoginDlg does exactly this for an empty password. I could reorder every caller so that setFocus comes first, and I am doing that in CLoginDlg for both the empty and the wrong password cases. But the order in other dialogs is hard to enforce, so I also want the balloon to tolerate it. I will leave the snapshot empty in Create and let the first timer tick take it. Any synchronous focus change made right after the balloon is shown then becomes part of the baseline.

The tick code probably needs a look so that it treats a missing snapshot as "take it now" and not as a change. The test shows a balloon at m_second, focuses m_second, waits ten timer periods and expects the balloon to still be visible. It then clicks m_first and expects the balloon to be destroyed within 5000 ms.